Deleting a lesson from the lesson list's "删除" menu happens at once, with no confirmation. It also goes through while a scheduling run is in progress. That makes accidental deletions easy and can change the lesson table under a running schedule.

The delete should first ask "您确定要删除此条记录吗？" and do nothing on No, and it should be refused during a run. Separately, the lesson list should be able to lay out its rows the way each edition wants, not only in one fixed way.

Right now deleteLesson only checks that a connection exists and then runs the delete on st.conb() by conbid. On a failed write it warns and returns false. It never asks the user and never looks at whether a scheduling run is active. I will check refusedWhileRunning(st) next to the connection test, so a refused delete returns false before anything else happens. Then I will ask through st.ask with the confirmation text, and return false on No. I am putting the question inside deleteLesson rather than leaving it to each caller, so every edition's menu gets the same behaviour. That means callers that already ask must be checked, probably, so the user is not asked twice. The header comment needs to say that false now covers refused, No, or a failed write. A test should pin that a No or an active run leaves the row in place and shows no warning.

refreshconb and addbanlesson build items through lessonItem with a fixed layout. The take-out path now needs a pluggable row layout, so I am adding an ItemOf function pointer. Its defaults are lessonListItem (Area column) and pickListItem (Weeks column), which keep the existing callers unchanged. I am also merging the stray second manual namespace block into the first.